The database refusal test dies on a host that cannot create symbolic links. Windows under a scratch Wine C: is one such host, and there creating the directory symlink throws, so every refusal case in the test is lost. The test should still check all the other refusals there and leave out only the case that needs the link.

Right now RefusalsTouchNothing calls fs::create_directory_symlink(host("C:\\outside"), host("C:\\s\\prints")) with the throwing overload. Where links are unavailable it throws before the case loop starts. After the loop the test also asserts that C:\s\prints is still a symlink. Skipping the whole test with GTEST_SKIP, as the folder-deletion test does, would discard every other refusal case, and those do not depend on a link. So I will call the error_code overload and record any failure in linkError. The loop will skip only the case whose database is C:\r\prints.db, which is the one pointing through the link. The final assertion becomes linkError || is_symlink.

There is an edge case. The tree snapshot is taken after the failed link attempt, so the comparison of each case against the tree before it stays consistent. The later unpack of C:\r\prints.db into C:\nosuchroot\ does not need the link, I think, but that is worth a look. When links do work, the test should still cover every case exactly as it does today.